Loading settings from a file wipes the tables before anything happens. The settings flag is also cleared at that point. If the user cancels the dialog or picks a bad file, the settings they had are gone and the tables stay empty. Unwritten edits in the tables are also thrown away without a word. A load that does not happen should change nothing. A load that replaces tables holding unsaved edits should ask first. Saving should also take in every table, not only the ones shown.

Today `Load` sets `flags_.SettingsLoaded` to false and calls `tables_.ResetAllSettings()` before it even opens the dialog. Then `LoadSettingsFile` writes straight into `session_.Records()`. A cancelled dialog leaves empty tables, and the notice has to warn that no settings are loaded. A bad file leaves records that may be half overwritten. Any typed edits are simply discarded.

I am moving the reset to the point where a file has actually loaded. The dialog comes first, and the file is read into a local `SystemData`. Only on success do I ask `notices_.MayDropEdits` whether the current edits may go. After that I copy into the records with `CopySettings`, show the tables and set the flag. The read-from-system command is getting the same "ask, don't reset early" treatment, so the two stay consistent. The cancelled notice now says nothing changed. In `Save` I switch from `ReadShownSettings` to `ReadEveryTable`, probably so that edits in tables not on screen still reach the file.

Edge cases are a cancelled dialog, a short file, a missing file, and a good file where the user keeps the edits. In every one of these, the tables, the typed texts, the records and `SettingsLoaded` must be exactly as before. The test should take a snapshot before each case and compare after it. It should also pin down that the question text ends with "Loading <name> replaces them." and that a confirmed load restores the saved fields byte for byte.